A logged-out user can open another user's page and tap "和TA聊天", which takes them to the login page. After logging in and coming back, the follow button still shows the logged-out answer ("加入背包"), even when the new account already follows that user. The page should show the logged-in account's real follow state, so the user is not offered to follow someone they already follow.

Today the page asks "isAttention" once, when the view loads, with ownerId set to whatever shell::appUserId is at that moment. The reply always goes through showPopWindow, which builds the bottom bar with either "移出背包" (tag 1) or "加入背包" (tag 2). A login done through the chat button changes appUserId, but nothing asks again, so the bar keeps the answer given for user 0. I plan to remember in the controller which user the question was last asked for, and set that inside getAttentionStatus. In viewWillAppear, if that user differs from appUserId, the page asks again. This check is cheaper and more general than listening for a login notification.

A second reply must not build a second bar. When btnAttention already exists, the answer only calls showFollowing, so popWindow stays the same object. The test logs out, opens user 10002, taps chat, sets appUserId to 10001, and pops back. It then checks three things: a second isAttention request is sent with ownerId 10001, the button reads "移出背包" with tag 1, and popWindow is unchanged.